Today a user can build a send panel, or collect send history, that saves without complaint but is then refused as too large or malformed at the next start, so the whole panel is lost. Whatever the panel's editors allow must always load again. A panel too large for the file should be refused when saving, and the previous file kept.

The file cap, MaxFileBytes, is 4 MiB, yet up to MaxEntries (1000) entries of up to 16 K content characters are accepted. Non-ASCII text takes several bytes per character, so the largest legal panel is far over the cap. The name and content line edits in SendPanelTable set no maximum length. Pasted tabs or line breaks can land in a name, which the file refuses. addHistory keeps any size of line. save writes whatever toJson returns, and load refuses it later. I could raise the cap alone, but the limits should describe what the editors let a user make. So I lower MaxContentChars to 4096 and raise MaxFileBytes to 16 MiB, which the widest CJK panel probably fits under with room for the JSON.

The editors then enforce the limits. I set setMaxLength on the name and content edits from these constants, and replace control characters in names with spaces. addHistory drops any entry whose content is over MaxContentChars. save builds the bytes first and refuses them before opening QSaveFile, so the old file stays in place. That needs a too-large message, probably panelFileTooLarge. A test should save and load 1000 entries of full-width names and contents. It should also check that a control-character entry past the cap fails to save, and that the earlier file still loads.